The programming benchmark can only measure the bare core. It builds the core itself and calls its operations directly, so a drive that starts up differently, such as the main window, cannot be benchmarked the same way. Start-up is timed only from core construction, never from the process's start. The pulse figures give no mean. Option parsing sits in one program's main and accepts a junk `--bytes` value without complaint. The benchmark should work through any drive, report start-up both ways, add a pulse mean, and share a strict option parser between programs.

Today `RunProgramBench` constructs a `QuennelCore` from `drive.Console()` and the bus. It then runs `Detection.FindProgrammer`, `Operations.Program_EpromClick`, `Operations.Move_EpromClick` and `ReleasePort` through `drive.Run`, and calls `core.SelectDevice` directly. The drive only supplies a name, a console, a queue and a way to run a lambda. A drive whose real start-up builds something larger around the core, such as a window, has no way to take part, because the benchmark bypasses whatever that drive would do. `StartupMs` is measured from core construction and printed as `startup_core`, a label that assumes only one kind of drive.

I want the benchmark to ask the drive to do each step. `StartUp(bus, trace)` hands back the core it ended up with, and `StartUpName` names what that start-up covered. `ChooseDevice`, `Program`, `MoveDevice` and `Finish` replace the direct calls. The other way the code suggests is to keep passing lambdas through `Run` and let a window drive wrap them. That would still measure the core's path, not the window's, which defeats the point. The queue and CLI drives then need a shared base that does the core-only version. `CliDrive` becomes a `CoreDrive` and calls `EndCore()` in its destructor, and the queue drive probably needs the same treatment.

Start-up from the process's start needs a fixed origin, so main calls `RestartToTimeStartUp(argv)` first. `MsSinceProcessStart` is read right after the drive's start-up finishes. The report keeps both figures. In the machine-readable section, `startup` becomes the process-start figure and `startup_<name>` the drive's own. Anything that parses the old `startup_core` key will see it only when the drive's start-up is named "core", so that consumer still needs a look. The human-readable line names the drive's start-up as well.

Two ordering details matter. The `Measuring` flag used to be set inside the lambda. It now goes around `drive.Program()`, which is fine only because the function already requires the calling thread to be the drive's message thread. In the read pass I set `programmer.Width` before choosing the read device. Choosing a device through a drive may now do more than set core state, so the simulated programmer should probably already match the part by then.

The pulse `Spread` gains a `Mean`, summed over the values. `SpreadOf` presumably handles the empty case earlier, since it already indexes `values.back()`, but I should confirm that before dividing by the size. The mean is printed with four decimals, because deviations around 10 ms are small.

Option parsing moves into `ReadProgramBenchOption` with `ProgramBenchOptionsUsage`, so a second benchmark program for the window can accept the same flags. It advances `i` past a value and returns false for an unknown option or a missing value. `--bytes` goes through `from_chars`, which must consume the whole string and give a non-negative value, instead of `atoi` silently taking "12x" or "abc". Main then handles only `--drive` itself. Tests should pin down the parser: each flag is accepted and `i` advances; a trailing `--device` with no value, `--bytes 12x`, `--bytes -1` and an unknown flag all return false. They should also check that `SpreadOf` gives the arithmetic mean of a small known set.